Several test programs each define their own replacement global operator new and delete so they can check that a hot path allocates nothing. The copies differ slightly, for example in the counter type and the flag names, and a benchmark already pulls a counter from a bench-only header. I want one shared way for tests and benchmarks to read the process-wide allocation count, so these "allocates nothing" checks stay consistent and the definitions live in one place.

Today this composition test defines its own operator new, which bumps an atomic int while `countingAllocations` is set, plus two operator delete overloads that call free. They are marked noinline so malloc and free stay paired. The mixer test carries a near copy with a long counter and a `counting` flag. Global replacement operators can exist only once per program, so these copies cannot share a binary, and every new test that wants the check would copy them again. The benchmark already includes an allocation_count header under bench. I'll make that header test support, move it under tests/support, and point the benchmark at the new path.

I'm keeping the always-on counter rather than the on/off flag. That lets each test take `allocationCount()` before the loop and compare after it. Nothing has to be reset or toggled, and a failed expectation midway cannot leave counting on. This assumes the counter never resets and counts every allocation, which I still need to confirm in the shared implementation, along with the noinline pairing. The tests should still warm up first: libopenmpt's first render, and loading assets and filling the bubble pool before composing. Each test should then pin down that the difference across its loop is exactly zero. The build files for these targets probably need to link the shared support source, and that still needs a look.